Choosing a mipmapped texture filter (values 2 through 5) through the renderer's texture-filter setting leaves a GL_INVALID_ENUM error pending, because the filter is also applied to magnification, where the GL refuses mipmap values. The player then prints that error every frame. Selecting a mipmap filter should set minification and leave the magnification filter as it was, with no GL error. The renderer test should check both filters and the absence of errors, instead of clearing the error queue afterwards.

Today `Renderer::setTextureFilter` maps the filter number to a GL value and passes that same value to both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER. Its comment already admits that the GL refuses mipmap values for magnification and keeps the old value. The behaviour is correct, but the failed call leaves GL_INVALID_ENUM pending. The existing test hides this by draining glGetError in a loop at the end. In the player, that pending error gets printed every frame.

The fix is to set magnification only when the value is GL_NEAREST or GL_LINEAR, and to always set minification. I test "not nearest and not linear" instead of listing the four mipmap enums. That way the default branch, which leaves the value unchanged (filter 9 maps to GL_LINEAR in the test), still behaves as a plain filter. I could instead clear the error after the call, but that would also swallow unrelated errors that are already pending, and it would still issue a call the code knows to be invalid.

The test should pin down that magnification is carried over. After filter 1 sets GL_LINEAR, filter 2 must leave mag at GL_LINEAR. I then reset to filter 0 so that filters 3, 4 and 5 must leave mag at GL_NEAREST, which shows the old value is actually kept rather than coincidentally equal. Filter 9 falls back to GL_LINEAR for both. Inside the loop, each case asserts that glGetError returns GL_NO_ERROR, and the draining loop at the end goes away.